The command-line companion's status request needs the latest sync progress. Today the service's event queue only delivers events to its single receiver, and progress events are dropped whenever the queue is full. Nothing else can follow progress as it happens. We want a way to see every event as it is sent, including dropped ones.

Today Queue::Send pushes progress items with a non-blocking TrySendRef, so they are lost when the channel is full. Other items go through a blocking Send. Recv is the only way out, and it belongs to one consumer. The companion's control handler needs to read current progress without competing with that consumer. I will add a SetObserver hook that runs at the very start of both Send overloads, before the drop decision, so it sees every item. A second channel or fan-out would again be bounded and lossy, so a callback is the simpler fit.

The observer can be set while senders are running, so I keep it as a shared_ptr to a const std::function behind obsMu_. observe() copies the pointer under the lock and calls it after releasing the lock. That way a slow callback never holds the mutex, and replacing the observer mid-call is harmless. Passing an empty function clears the observer. The callback runs on the sender's thread, so the header has to say it must not block. The server setup wires the observer to the control handler. A test should check that a progress item dropped on a full queue still reaches the observer.